When a task's dates are changed in the task grid, its successor tasks stay where they are, even when they no longer satisfy their links, so the plan shows impossible sequences. Moving a task should also move the successors that break their links. Those moves should be stored in the same transaction and undone as the same step of the edit history. No silent overwrite should happen if another window changed those rows or links meanwhile.

Right now the statements header offers UpdateTask and UpdateTaskAssignedHours for tasks. For links it offers an UpdateLink that writes a type and lag by LinkId alone. Nothing writes only a moved task's dates and hours, and no link statement checks what the row held before. Other edits already use checked forms such as UpdateTask with a before value, which count zero rows when the row changed elsewhere. The ripple in TaskGridTaskChanged will write many successor rows at once, so each of those writes needs the same guard.

I'm adding UpdateTaskDates. It sets StartDate, EndDate and AssignedHours only while the row's StartDate and EndDate still equal the before values. UpdateLink gains beforeType and beforeLag; every caller of the old signature still needs a look. CheckLink is a no-op UPDATE (LinkId=LinkId) that counts 1 only while predecessor, successor, type and lag match. That lets the schedule confirm that the links it reasoned from are unchanged before it commits. Type is compared through UPPER(LinkType), so case differences in stored types should not count as changed. Tests should pin down three things: a stale date or lag yields zero rows, a matching row yields one, and a lower-case stored type still matches.